The live preview pane redraws the whole page after every edit, even a single character typed inside one paragraph. On larger pages each keystroke costs a full reload. Edits made entirely inside one element of the body should update only that element in the shown page, and the result must match what a full redraw would give. Any other kind of edit should still redraw the whole page. Closing the pane should also give back the browser engine's memory and its page process. The engine should run one page process for the pane, whichever sites its frames come from.

Today `renderNow` always hands the full `EditorUtf8()` text to `engine_->render`. It first saves the scroll position if the last render finished. The destructor is defaulted and there is no `hideEvent`, so once created the engine lives as long as the pane. The follow timer defers following the caret only while the text is stale or the engine is rendering. Nothing records where the text changed, so a whole render is the only option.

The editor can report which bytes changed (`bytesChanged`), and that reporting can be switched on with `SetReportChanges`. I'll feed those reports into a `PagePatchPlan`, reset from `outlinePage(html)` at each whole render. When every edit falls inside one top-level body element, `takePatches` should probably hand back the index, the old and new tag names, and the byte range to resend. Otherwise the page is drawn whole. That covers an edit spanning two paragraphs, typing an end tag inside a paragraph, and a title change. I pass `runsScripts_` to `takePatches` because a page whose scripts run may have changed its own DOM, so it is probably refused there.

The in-page script runs in the application world and assigns `outerHTML`. It checks the body's child count and the tag name both before and after, and any mismatch returns false. The markup is substituted with a single two-argument `arg` call, because the markup can contain "%2". The browser's parser can also restructure markup, for example a block inside a paragraph. So after each whole draw, `checkDrawnPage` compares the body's child tag names with the outline. Only when they match may later edits be applied in place.

Asynchrony needs care. A `busy_` flag covers both an in-place update and that check. `renderNow` records `renderWanted_` instead of starting anything while busy, and the follow timer also waits on `busy_`. If the in-place update fails, `patchDone` invalidates the plan, forces a whole draw, and sets `drawn_` first so the scroll position is kept. An edit that changes only styling leaves the plan with no edits, so it just follows the caret. A new document path or a change to the scripts setting sets `wholeWanted_`.

For memory, `hideEvent` drops the engine when the hide is not spontaneous and the window is still visible. Minimising is a spontaneous hide, so it keeps the engine. `dropEngine` bumps `generation_`, and callbacks capture that value so late answers are ignored. It also nulls the engine's callbacks, stops the timers, resets the state flags and clears `triedEngine_` so showing the pane creates the engine again. It turns change reporting off through a `QPointer`, because the editor may already be gone when the window closes. The destructor calls it too. Separately, `createEngine` appends `--renderer-process-limit=1` to `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts, unless the user already set a limit. The sandbox setting is left as it is.

The engine interface also needs a `patch` method, which runs the script and takes the new HTML as its source on success, and a `pageProcess` method. The header gains the new fields. Tests should compare `document.body.outerHTML` after an in-place update with the result of a whole draw. A marker set in the isolated world should survive an in-place update and be lost on a whole draw. The test rows should cover typed text, images inside and outside the site, cross-element edits, an end tag typed inside a paragraph, the title, and scripts on. A separate test should show that the page process ends once the pane closes. A benchmark can then time typing inside a paragraph against typing between elements.